The stage tool's subcommands (build, check, show, generate) each read their arguments in their own ad hoc way, and the results are inconsistent. `--limit=5` is not understood. A mistyped option given to build or show is quietly taken as a file name. generate reads any stray word as an option that "needs a number". build says a stage "cannot be written" without saying why. These commands should accept the usual long-option forms, name the bad option or stray argument in the error, and give the system's reason when a write fails.

Each command now gets a vector of the words after the command name and walks it by hand. Build treats `-o` followed by a word as the directory, and takes everything else as a source, so `-x` or `--output` becomes a source path. Check compares each word against a fixed set of flags. It takes the next word as the number for `--limit`, `--print`, `--time-limit` and `--jobs`, and rejects other words that start with a dash. Show insists on exactly one word and loads it, even when that word is an option. Generate is the loosest. Every word except `--unique` consumes the next word as a number, and only after that does it find out whether the name was real. So `--bogus` alone reports "needs a number", and a plain word is treated as an option name.

The cause is the same in every command: none of them uses a real option parser. I want getopt_long here. Its long-option tables give `--name=value`, unambiguous abbreviations, `--` to end options, and GNU reordering, so files may come after options. The same machinery is going into the window and headless front ends, through the shared `StartOptionParsing` and `OptionComplaint` helpers. Writing a better hand-rolled loop would only make a fourth dialect. main will pass `argc - 1, argv + 1` so that the command name sits where getopt expects the program name.

Details that matter. The optstring starts with ':' so that a missing value returns ':' instead of '?'. `StartOptionParsing` clears `opterr` so glibc prints nothing itself, and sets `optind` to 0 so each parse starts from a full reset. For long options, a missing value leaves the option's `val` in `optopt`. Check's and generate's enums of `val`s start at 256 and follow the table order, so `checkOptions[optopt - SolveOption].name` and `generateOptions[optopt - UniqueOption].name` recover the option name for the message. That only works while enum and table stay in step. In check, `optopt >= LimitOption` picks out the four numbered options. In generate, `optopt > UniqueOption` picks out every option that takes a value. In generate, any `result` below `WidthOption` is something unknown or a missing value for a non-generate name, and goes to `OptionComplaint`. The switch's default then means time limit. Check keeps its 1..INT32_MAX range and its "needs a positive number" wording. Generate keeps 0..UINT32_MAX and its "needs a number" wording.

Positional words need their own policy. Build and check take everything after `optind` as sources or files. Show gives an empty option table so that any option is refused, then requires exactly one remaining word. Generate takes no files, so a leftover word is reported as "unexpected argument". Build keeps `-o` as its short form and gains `--output`. A missing value there still reads "-o needs a directory".

For the write failure, I switch build to `WriteUserFile`, which returns a bool, and print `strerror(errno)` after the path. That is why `<cerrno>` joins the includes. I assume `WriteUserFile` leaves `errno` meaningful on failure; that needs a look. I also sort the include block while I'm there.

Tests should pin down several cases. `check --limit=5 FILE` and `check FILE --limit 5` should both work. `check FILE --limit` should print "--limit needs a positive number". An unknown `--frob` should be reported by name for every command. `show -x FILE` should be refused. `generate extra` should give "unexpected argument extra". `generate --width` with no value should name `--width`. `build --output=DIR SRC` should work. And a build into a directory that cannot be written should include the system's reason in the message.